When a page read or write fails during the adaptive least-squares fit's full cross-product pass, the error code is returned without message 848/9103. Every failing data pass, including this one, should end the fit with a negative status and that message, never quietly or with partial sums.

Right now vsfLSAdaptiveWeights calls vsfExecuteByThreads with vsfFullXpX and returns any nonzero code directly. Going by the new test, the driver's transforms and the path's own passes report 848/9103 on a failed page read or write, but the adaptive fit probably just hands the code back, so a failure there ends the fit without the message. I could log the message here after the call, but then every caller would repeat that reporting. It is cleaner to call vsfRunPass, which reports a failing pass before returning its code. Callers keep checking rc the same way, and the include of data/vsfthread.h is probably no longer needed here.

The test should fail the n-th utility I/O for a sweep of n values, for both the full and non-full setups, with adaptive weights turned on in the full case. Each failure must give a negative fitStatus and log 848/9103. The run that gets through must not log 848/9103 and must stop with VSR_ALL_ENTERED. No utility files should be left open afterwards.